On material with tape wow or a rate that bends quickly, the segment ends we store are a few frames off the direct sound. On the cassette material some are off by as much as 60 frames. Each segment is searched as a straight stretch, and a wow-curved slave position does not fit a straight line. The synthetic speed-change and tape-wow checks only hold to a 10-frame limit today. We want each stored end to sit within about 2 frames on such material. Ends that the search already fits, and far-microphone or jump cases, should keep behaving as they do now.

Today each segment in the per-segment sequence goes through takeResult, anchorEnd and followTrack, and then judgeByGuard and store. followTrack can snap P onto the track and mark it "TRACK". Nothing checks the end against the audio near K alone. Under wow the linear stretch misfits the curve. At 0.2 % and 0.45 Hz the slave's position bends by about 250 frames/s², and a chain whose start is slightly off swings its error from end to end. The remedy is to measure each end again on its own. LocalEndOffset in the sub-frame code correlates the master's 0.1 s about K against the slave along a line through P at the track's rate. It returns an offset, a peak height and whether it measured. I call it as a new step, remeasureEnd, after followTrack and before judgeByGuard.

I could instead shorten segments or fit a curve through the knots. Both would still lean on the segment search, which is what misfits. A short local window avoids that, and it takes its rate from track_.RateAt(k). The step needs guards. It skips when there is no track, or when trustTrack_ is unsure, because a far microphone's local peak may be a reflection. It skips when s.K <= J_, and near a jump, where the window could straddle it. An end moves only if the offset exceeds 1.5 frames, so ends that already fit keep their points. It also needs the peak to be at least 0.7, because below that more than half the window's energy is sound the master lacks. The shift is rounded, logged, and marked "LOCAL…".

Elsewhere, the track picture must not draw "LOCAL" points as corrections, since under wow most ends get one. The material tests should tighten speed_change and tape_wow from 10 to 2 frames while far_microphone and the room limits stay at 88. That pins down the improvement and shows that room material is untouched.